The realm window changes or saves a record when the user did not ask for it. When a tab page is switched, the window is minimized and restored, or a message box comes and goes, a half-typed value can be written or the record posted, and a bad number then raises a conversion error. The read-only mirrors on other pages lag until focus leaves the box. Deleting a record whose rename was refused, closing a new unnamed record, and renaming a character with provinces all need to behave predictably. Records should change only on deliberate user actions.

Today a mirror such as dedtROCourtExpenditure only catches up once the value is written to the table. The current test expects it to still read "4" after typing "9" and to show "9" only after the focus moves to dedtPalaceValue. So the mirrors, and the derived figures that read them, disagree with what is on screen while the user types. The connection code in the window wires the figures to a subset of inputs and refreshes on record change. I want mirrors to follow their source box's text directly, and the figures to follow every value they read. The test then has to separate the two things: the mirror shows "9" at once, while tblVDDB.text("Court_Expenditure") still holds "4" until a real focus change.

The larger problem is what counts as a real focus change. Writing and posting seem to be tied to focus-out in general. Qt also moves focus when a tab page hides the focused box and focus passes along the chain through Game Name, when Ctrl+Tab turns a page, when the window is minimized, or when a modal box opens. Each of these can write a field or post the record. With "-" in an Admin Check box, a write would fail with a conversion error no one asked for. Treating only user-intended focus moves as commits is the approach I prefer. I don't want to suppress writes for specific widgets, because the same leak exists for every page and for the province window too. The tests therefore set focus with Qt::MouseFocusReason where they simulate a click into a box. Plain setFocus() probably counts as a non-user reason and would no longer write.

A new test has to pin this down. It types in Domain Name and clicks another tab and back. Then it types "-" in Admin Check, presses Ctrl+Tab, minimizes and restores, and shows a message box. After that the table must still be in Edit, the only dialog text must be the message itself, and F9 must restore "Old" and "3" with no new character stored. The province window gets a matching test.

Deleting is an edge case. If a rename to an existing key was refused with "Key violation.", the table stays in Edit with the new name in the buffer. A delete from the navigator must remove the stored record, G/Aric, and its provinces, not act on the buffered name "Bran". Bran's province b1 must survive. This relies on the table's delete handler seeing the stored names.

A new record with no names should close without complaint even when a number box holds "-". Nothing is stored and no dialog appears, since the record can never be saved anyway.

Renaming should move the character's provinces to the new key inside the post, so a refused post moves nothing. The test renames Aric to Aldo and checks that a1 and a2 follow while the province list still shows them. It also checks that a province under the similar key "Aricx" is left alone, to catch prefix matching. Then it tries renaming to Bran: the key violation appears, Aldo keeps its provinces, and Bran gains none. Probably this needs the table's key-change hook to run inside the post's transaction, which the table tests cover separately.